Several source and test files have lines that run past the project's line width, for example the OnboardingModel constructor and the open-item check in needsPresentation. They should be rewrapped to fit, with no change in behaviour, so diffs stay readable and a formatter run leaves them alone.

In this file, the OnboardingModel constructor puts all three member initialisers on one long line: defaults_, forcesPresentation_ and onFinish_. In needsPresentation, the std::any_of call and its lambda spill over two lines, the second of them long. Both run past the column limit the rest of the code keeps to, and so do spots in the checklist source, the header and the checklist tests. I am not changing any logic. I give each initialiser its own line. For the any_of call I keep the arguments on the first line and open the lambda body as a block. I don't split things in other ways, because this layout is probably what the project's formatter settings produce, and the next formatter run should not undo it.

The header declaration, itemOf, the explanation strings, the ternary and the test vectors all need the same rewrap. For the German explanation strings, the text has to stay exactly the same once adjacent literals join, including the spaces at each split. An existing test compares an explanation string verbatim. Beyond that, the current tests passing unchanged is enough to show that behaviour did not move.